The live tests in this suite each pass their own timeout to TestWait::waitUntil. In this file it is 3000 ms everywhere. Elsewhere the numbers vary: 5000, 10000, 2000, and even 200 ms for a signal wait. On a busy CI machine the shorter ones can flake, and nobody can say why one wait gets three seconds and another five. I want every polling wait in these strips tests to rely on the single shared deadline the wait helper already provides. That way there is one consistent, generous limit that can be tuned in one place.

The strips live tests wait on the console and on widgets with calls such as TestWait::waitUntil(predicate, 3000). Every call in this file passes the same explicit 3000. The conditions cover several things: send 23 showing 823, composites with no pending layouts or updates, the console receiving kMix1Level, send 2's pixel being redrawn to the off-post colour, the surround pad position and the console values for kSurroundX and kSurroundY, and the GEQ response points crossing their thresholds. None of these conditions needs a different limit. The number is just habit, copied from call to call.

The underlying problem is that each test picks its own budget. Sibling tests use 5000 or 10000 for similar round trips through the test console. A 3000 ms limit here is an arbitrary choice, and on a loaded machine it can be too tight. The work the tests wait for is asynchronous marshalling from the console thread into the GUI. Its latency depends on the host, not on the test.

The other tests now refer to TestWait::kDeadlineMs, for example in waitUntilDelivered, so the helper carries a shared deadline. I plan to drop the second argument and let waitUntil fall back to that default. I still need to check that waitUntil's default parameter is the shared deadline and not something shorter. If it is not, that header has to change as well, so that omitting the argument gives kDeadlineMs. I could pass TestWait::kDeadlineMs explicitly at each call site, which some other files do for waitUntilDelivered. For waitUntil, though, the plain call reads better and keeps the predicates on one line. It also removes the temptation to tune individual waits again.

A longer deadline only matters when a test fails. Passing tests return as soon as the predicate is true, because waitUntil polls. A regression would now take up to the full shared deadline to report instead of 3 seconds. I accept that for a suite that runs with a live console. The ASSERT and EXPECT semantics stay exactly as they are. The failure messages streamed after the EXPECTs, "the console did not receive kMix1Level", "send 2 was not redrawn", and the surround one, remain attached.

Other tests follow the same pattern and should change with this one. The meters test's 3000, 5000 and 10000 waits, the timecode tests' 5000, the composite tests' bare QTest::qWaitFor with 2000, and the fader's 200 ms signal wait all belong on the shared deadline. Fixed QTest::qWait sleeps that stand in for a condition should become a waitUntil on that condition. The compressor host test's qWait(100) before comparing memory with the console is one example. Where a file starts using TestWait, it needs the waituntil.h include.

There is no new behaviour to test here. The existing tests must still pass unchanged in what they check. What matters is that no explicit timeout argument is left in this file, so the shared deadline governs every wait and any future tuning happens in one place.